The fake service the client tests run against fakes its own upgrade. After a service-upgrade request it just starts reporting the current version once a delay has passed. The same process keeps running, so the client's real handover path is never exercised. The fake also accepts anything the client sends. It does not notice heartbeats that overlap or arrive too fast, or requests that name a generation or pending revision the client was never shown.

Wanted:
- A real upgrade: a new service process on the same data directory.
- A record of protocol breaches that tests can read.
- An optional state format with empty members left out and numbers written as fractions, so the client's parsing can be tested against it.

Today `Info` swaps `serviceVersion_` for `kCurrentVersion` once `upgradeAt_` passes, and `ServiceUpgrade` only counts the request, logs it and sets that deadline from `upgradeDelayMs_`. Nothing else changes: the same pid and the same in-memory state keep answering. A test can never tell whether the client waited for the old service to end, or coped with the gap before the new one listens. I want the process to hand over for real. So `ServiceUpgrade` only counts the request and logs that it hands over to `kCurrentVersion`. `Info` keeps returning the configured version unchanged. It also records in `upgradeDue_` whether this document asks for an upgrade: a client path is set, `client_` is the current version, and the service reports another version. The server and the entry point then do the work. After answering `/api/service-upgrade` while handing over, the process probably starts itself again with the same switches and exits. `upgradeDelayMs` is kept as the control key name but now feeds `upgradeGapMs_`, the pause before the successor's service starts (default 500). The journal gains the `pid` from `Setup` so a test can see that the process really changed.

To catch requests that name things the client never saw, I need to know what was handed out. Every state document sent from `Info`, `Host` and `Launch` goes through a `Shown` helper. It adds each generation name to `reported_`. If a pending object is present, it adds its revision to `reportedPending_`. The revision is truncated to an integer, and a missing one counts as 0, because that is how the client sends it back. Values at or beyond 9e15 in magnitude are skipped so the cast stays exact. `Shown` and `Info` are const, like `State`, so the sets and `upgradeDue_` are mutable. I would rather not turn those getters non-const for what is bookkeeping.

A successor process has never shown anything itself, yet the client legitimately names what its predecessor reported. So after `Load` the constructor marks every known generation as reported, `bundled` included. Pending revisions are not carried over. That matches the rule that only generations survive a restart, and it needs checking against how the client retries after a handover.

Breaches go into a `violations_` deque capped at `kViolationJournal` (200 entries, like requests). Each entry holds what went wrong, the method and the target. Each one is also written to the log, because a test may read it after the service that saw it has stopped or handed over. The server feeds this from its heartbeat pacing on `/api/host` and `/api/launch`. Unknown-generation checks can build on `Reported` and `PendingReported`.

The sparse mode is a boolean control key, `sparseState`, listed with the other booleans in the comment. When it is on, `Shape` rewrites a document before it goes out. It drops object members that are empty strings, false, zero or empty arrays, recursively. Array items stay even when empty, so positions don't shift. Nulls and empty objects also stay. Every number becomes a double except under the key `port`, which the client reads as an integer. Numbers inside arrays get no key, so they become doubles too. Whether each endpoint actually calls `Shape` needs a look in the server.

Tests should pin down these points:
- After an upgrade, `/api/info` reports the current version with a different `pid`.
- Generations saved before the upgrade are still accepted.
- Overlapping heartbeats show up in `violations` and in the log.
- In sparse mode, false flags and empty lists are absent and counters carry fractions, while `port` stays an integer.